The statistics charts show English-only text. Chart titles such as "Items per genre", and the bars "other", "Unknown" and "Not audio", appear untranslated even when the rest of the window is localized. These should appear in the user's language. Genre and group names taken from the catalogue should stay exactly as stored.

Today the chart builder puts plain English literals into the data: the titles in BuildStatisticsCharts, the "other" and "Unknown" constants, and "Not audio" in mediaTypeName. Nothing marks them for extraction, so a translator never sees them. Translating them inside the builder is the wrong place: that code is non-Qt store logic. A translated "other" could also clash with a real genre name. So I will mark the strings with TB_TRANSLATE_NOOP and keep the untranslated text in the data. The dialog translates at display time.

The titles can always be translated. Bar labels are the harder case, because most of them are catalogue names. That is why this header declares the three special bar strings as shared constants. The builder uses them, and the dialog compares each label against exactly those constants before translating. A genre literally called "Unknown" would also be translated; that is probably acceptable. A test should pin that the builder emits these exact constants and that ordinary names pass through unchanged.